The Records menu offers no way to search the book. Users need to look for text across records, jump to the next or previous match, and see each hit in place. That means the right record, the right phone slot or the group list, and the caret placed on the matching text.

Today frmMain can only move between records with GoToRecord, ShowRecord and the navigation keys. Nothing can land the user on a particular piece of text. A search needs more than a record number. A match may sit in a phone number that is only visible when its option in optWhichPhone is checked, or in the group shown by cboGroups, or partway through a field in txtFields. I plan to keep the search logic itself out of the window. I will define a small navigator interface with four operations: go to a record, show a phone slot, focus the group list, and place the caret in field k at a position. frmMain implements it next to QMainWindow, so the finder can be driven by a fake in tests and need not depend on widgets. I prefer this to passing frmMain itself or letting the finder reach into its controls. The menu slots for Search, Find Next and Find Previous then only hand the window to the finder.

There are two edge cases. ShowPhoneSlot should do nothing if the slot is already checked, so it does not reload the view needlessly. Otherwise it checks the option and calls optWhichPhone_Click so the displayed number switches. For caret placement, the position counts characters of the stored field text. Multi-line boxes hold that text with "\r\n" line breaks, but the editor holds only "\n", so MultiLineField needs a helper that subtracts the "\r\n" pairs found before the position. A test should pin the caret offset for a match that comes after one or more line breaks, and that find-next and find-previous visit matches in order.